The popup form's keyboard order does not follow its reading order. Today Tab goes from the panel through Previous, Next and Done, and only then reaches the read-only explanation (StatusMemo). A keyboard or screen-reader user therefore hits the buttons before hearing what the popup is about. The wanted order is the panel, then the explanation, then Previous, Next and Done, with the status line last. The tests should pin down this order, both as tab indices and as an actual Tab walk through the form.

Right now the form's children have tab orders equal to their creation index. The child list is IRQPanel, PopupStatus, PreviousButton, NextButton, DoneButton, StatusMemo, so the memo added last sits at the end of the cycle. The construction test asserts exactly this, checking that each control's TabOrder equals its index. The walk test records LoadBox, PreviousButton, NextButton, DoneButton, StatusMemo and back to LoadBox. The problem is the order of creation, not the focus logic. Since the form is also getting accessible descriptions, reading order matters more, because the explanation should come right after the panel.

I won't reorder how the children are created. The construction test pins ChildNames to the current list, and layout or anchoring may depend on it. Instead I will set explicit tab orders so the panel is 0, StatusMemo 1, the three buttons 2 to 4 and PopupStatus 5. The status line goes last because it is informational. In the walk it probably never takes focus, since it does not show up in the six Tab presses.

For the tests, the construction check becomes a lookup: it indexes a tabOrder vector by each control's TabOrder and compares the result with that control's Name. This pins the whole permutation and keeps ChildNames unchanged. The walk test expects LoadBox, StatusMemo, PreviousButton, NextButton, DoneButton, LoadBox. Focus then sits back on LoadBox, so reaching DoneButton takes four more Tabs instead of three. The cast of TabOrder to std::size_t assumes it is never negative, which holds here because all six values fall between 0 and 5.